A label whose text has placeholders shows a record's value as it is stored, not as the page shows it. A number comes out as "17.5" where the field shows "17,50", and a typed date comes out with "00:00:00" after it. A label should show values the way the page shows them. Pictures and barcodes should keep taking the stored value as it is.

Today CPageAndRecordValues::Value runs every found value other than a checkbox's through CDataRow::TypedValue, whichever kind of control asked for it. That form suits a picture's name or a barcode's data. For a label it is wrong, because the label then shows the stored form: the number's point is "." whatever the field uses, and the places are not the element's. A typed date keeps its midnight time. So I add a form chosen by the caller, with Typed as the default, and a function in this header that turns a stored value into the form a label shows for a given element and the field that shows it. The function should reuse NumberSettingsOf and the existing number normalization rather than a new formatter. Grouping, prefix and suffix stay out, since they would clash with other markup.

A value can come from the record and not from a field. For that case the lookup also has to remember the first text or combobox field bound to each element, so that field's decimal point can be used. With no such field, the number format's default point applies, and "." if that is empty. Values that are not numbers, that already hold a non-"." point, or that fail to normalize, stay as stored. So does a date whose time is not midnight or that has no ":". Tests should cover "17.5" at two places with a "," point giving "17,50", and "18.12.2026 00:00:00" giving "18.12.2026". They should also check that a date with a real time is unchanged and that Typed callers behave as before. The help-tooltip change sits alongside this and needs its own look.